Two CLI commands, the plain login and the session-set login, each repeat the same command-line login steps: reading the password, resolving the user's name, storing the built-in policies and authenticating. The copies can drift apart. Both commands should go through one shared login path so they always behave the same.

In this file, login for SessionSetArgs takes ctx.db(), reads the password with readSecret under the prompt "Password: ", resolves the name with loginName(ctx, a.user), calls storeBuiltinPolicies(db), and then calls authenticate with a fresh LocalSession. The plain login in the other command file runs the same sequence line for line. Only loginName is shared through the header, so any later change to prompting or policy seeding would have to be made twice. I'll move the whole sequence into one function, loginFromCommandLine, defined next to loginName, and declare it in the header in place of loginName. loginName then goes back into that file's anonymous namespace. Sharing loginName alone would leave the rest duplicated. Callers still own the LocalSession because the session pointer returned in Authentication points into it and has to outlive the call.

Here the local db reference then has no users, so it goes away. The order has to stay the same: password prompt, name lookup, policy store, authenticate. This file also needs the header that declares the new function, and since that header now includes authenticate.h, Authentication and LocalSession should resolve through it. Anything else that calls loginName probably needs a look, because it is no longer exported. A test should check that both commands prompt once, resolve a user given by id, and produce the same session record for the same credentials.